The check window loses whatever the user has typed if the printer library crashes while a print job (front, observations or back) is being sent, because the program dies with it. Typed fields should already be safe on disk before any print command goes out.

Today printFront, printObservations and printBack each call sendCommands(m_services, this, m_porta, …) directly with their command lists. The window's fields are only saved through store(), which runs somewhere else. So if the external printing library crashes during a send, the whole process goes down and anything entered since the last save is lost. The fix is to save before sending. I'll put that in one private helper, send(), which calls store() and then forwards to sendCommands with the same arguments and returns its result. All three print paths go through it. I prefer this to adding store() at each call site, because any new print path will then pick up the save without extra work.

printFront keeps its early return on a bad date or value, so nothing is stored or sent in that case. The helper needs a declaration in the header. Separately, main now constructs a ProcessSignals object after QApplication, which probably covers crash signals as well. A test should check that the stored fields match what was typed once any print action has started, even if sendCommands fails.